Correcting a batch against a lens-profile library uses too much memory. Every picture fetches the whole profiles it blends from, flat fields and all, even when the gains for its size, or the finished blend, already sit in the gain cache. Profiles then stay in memory long after their gains exist. On large libraries, with many pictures sharing neighbouring profiles, this can exhaust memory. Whole profiles should be read only when their gains still have to be made, and let go as soon as they are. The output and the single-profile command's behaviour must stay the same.

Today `ProfileCorrector::Correct` receives each `Part` with a plain `const LensProfile* profile`. It runs `CheckFits` against `part.profile->flat`, then calls `gains_.For` for every part and blends the results with `gains_.Blend` when there is more than one. So the caller must already hold every whole profile before correction starts. The library command does that through `store.Get(parts)`, which waits for all of them to load. The cost is paid even when the cache already has the blended gains under `source`, and the profile's full flat field stays resident meanwhile.

I want the corrector to ask the cache first and touch a profile only on a miss. `GainCache` gets a `Find` that returns the gains of a source at a given width, height, channels, bits and code curves, or null. It looks them up under its mutex and never makes anything. In `Correct` I try `find(source)` for the finished blend. Only if that misses do I go part by part: I try `find(part.source)`, and on a miss I call `part.load()` and hand the result to `gains_.For`. Then the optional `part.made` callback fires, so the store can drop the profile. A single part still uses its own gains directly, and more than one still goes through `Blend` with the same arguments, so the results don't change.

For this to work, `Part` can't carry a profile pointer. It carries `frame`, a `FlatField*` that only needs the measured size for `CheckFits`, which the profile header provides. It also carries a `load` function that produces the whole profile on demand, and `made`. I considered passing a `ProfileStore` into the corrector, but a callback keeps the corrector free of the library's loading policy. It also lets the single-profile command fit in cheaply. There the batch's one profile outlives the batch, so `load` wraps it in a `shared_ptr` with a no-op deleter and `made` stays empty.

Other parts have to change with it. The library command has to keep the headers, including the fallback's from `ReadLensProfileHeader`, so each part has a frame without a full read. `ProfileStore::Get` becomes per index, and a new `Served` marks profiles whose gains exist and erases them. `Start` now begins at most two unserved loads, so one profile's gains are made while the next is read. I also sort choices by make, model and lens, then focal length and f-number, then key. That keeps neighbouring profiles together, where before files named by aperture would interleave lenses. Pictures with no parts still sort first, because `false` orders before `true`. The whole call site in the library worker still needs a look to wire `load` and `made` to the store.

There are edge cases. Two workers can both miss in `Find` and both load the same profile. I expect `For` to settle that, but `made` may then fire twice, so `Served` has to tolerate repeats, and erasing twice is harmless. A source present at another size returns null through `value`, which is correct. After a profile is served and erased, a later miss for it would have to reload through `Get`, probably via `ProfileLocked`, and that needs checking. `CheckFits` now sees only header geometry, so it must not rely on the flat's values.

A test should pin down several things. A picture whose blend is already cached never calls any `load`. With a cold cache, each part's `load` runs once and `made` follows. `CheckFits` still rejects a mismatched frame. Single-profile output is byte-identical to before, and so is a library run's output, whatever the new ordering.